When a probe's surface file is chosen on the model-objects page, the editor only lists whatever names it manages to read. It never says which file it actually opened, how many surfaces that file held, or how many could be read. A file named without a folder is looked up only as typed, not beside the probe file it belongs to. Users get empty lists with no explanation. Bare names should be found next to the loaded probe file, the name the user typed should be kept as entered, and the outcome of the listing should be reported.

Today `ModelObjectsPage::listSurfaces` takes a `const char* fileName` and passes it straight to the archiver's count. If the count is zero it returns silently. It then loads each surface, ignores the result of `loadSurface`, and adds the keeper's name to the three name fields. Nothing outside the page learns what happened. A bare name such as "s.pv" is resolved only against whatever the process's current folder is. That is probably why people see nothing when the surface file sits next to the probe file but the current folder is elsewhere.

I want the lookup rule in a small, testable helper module, `surface_files`. It has `namesFolder` to decide whether a name already carries a folder, `folderOf` to strip a path to its folder, and `locateSurfaceFile`. That last one takes the typed name, the folder the probes were loaded from (`selection_.loadedFromFolder`) and a counting callback. For a bare name it asks the callback about folder+name first, then falls back to the name as typed. A name with a folder, or an empty name, is asked exactly once. Passing the count as a callback keeps the helper free of the archiver and lets a lambda record every name it was asked. `namesFolder` has to count Windows forms too, so "C:\s.pv", "C:s.pv", "..\s.pv" and "sub/s.pv" all count as having a folder. `folderOf` keeps the trailing separator, so "/data/probes.dt" gives "/data/" and "D:\zond\probes.dt" gives "D:\zond\".

The page then records a `SurfaceListing`: whether a listing ran, the resolved file name, the count, and how many reads succeeded. `tsObektiHide` resets it up front, so a run that stops early, for instance because the libraries fail to load, leaves `ran` false rather than a stale result. `ran` and `fileName` are set as soon as the file is located, even when it holds no surfaces. A negative count is the archiver failing and must not be cast to an unsigned size for `allocate`, so I return on `<= 0`. The stored `IFsP` text stays exactly as typed; only the lookup uses the resolved path. Each later per-surface call uses the resolved name, not the typed one.

The collections-side `SurfaceViewing::bnIFsPClick` gets the listing back from `cbIFsPExit`. It stays quiet when nothing ran, because the loader has already reported that. When nothing could be read it shows a message, worded differently for a count of zero (missing or empty file) and for surfaces that all failed to read. Otherwise it makes the chosen file's folder current. `PokazatPoverhnost` probably needs the same bare-name lookup; I still need to look at that. The fake UI and fake libraries need the new hooks, and the fake should check that reads use the counted file name.

Here the page test should pin down several things. The typed text is stored unchanged. An unreadable record still appears under the keeper's name ("unread"). The listing reports "/probes/s.pv" with a count of 3 and 2 read. When the probe folder is elsewhere, the exact call sequence is "load 20", the folder-prefixed count, then the bare count, and the listing ends with the bare name and a count of zero. Turning off library loading leaves `ran` false.

For the helper, the test should cover the folder-detection cases, `folderOf` with both separators and with no folder, the order of questions asked for a missing file, and a single question for a name that already has a folder or is empty.